The header comment that lists what the stage route models, and what it leaves out, is incomplete. It doesn't say that crumbling-block and pitfall timers are dropped between moves. It names pipes as the only unmodelled feature, though ledge hanging, straddling and the wire are also left out. It doesn't say that the second character never picks up item 187. Readers need these limits stated so they can judge the routes they get.

Right now the header says crumbling blocks 59/60 and pitfalls 61/62 carry the player through a walk, but no move ends on them. That is true, but it hides that each move starts fresh. A route that goes back over the same block soon after, or crosses it often, isn't caught even though the block would have crumbled. The "Not modelled" note covers only pipes 86-88, hanging and crawling. Hanging from ledges, straddling and the wire are missing from it, and all of them need keys a route never presses. I'll widen that note, keep the point that pipes aren't solid and so block no route, and add the timer caveat to the crumble line.

I'm also adding a line saying character 1 never picks up item 187, pointing to StageMap's `character`. A new test pins this down. In that test, numbered shutter 72 waits for an item 187 placed before it. PlanFromStart toward the goal must come back empty only for character 1, and find a route for characters 0 and 2. This is a comment-only edit to the header, so no behaviour changes here.